When an append run refuses to touch a data set, or stops part-way, its message does not say enough. A refusal that comes at a data set's close, after the start-up read had accepted it, should name the data sets the run already wrote. Every refusal or stop in an append series should end with a "What the files of this run now hold" report, one line per data set, giving what it keeps and what its temporary files hold for the next append run. Temporary files saved in the second and third header layouts must still be taken up. Users need this to know whether they can simply rerun.

Today the recovery tests check only the start of the refusal for a data set set up after its last zone: "The data set abco.olf.szplt holds 2 output times; this append run would leave 0 in it.\nIt is kept". Nothing pins what follows, so the user can be left without any account of the other data sets. I want that case to expect the whole text. That text says the data set is kept and to move it aside so the append series can replace it. It is followed by the report: abco.pm.szplt holds output times 0001 to 0002, as do its temporaries, and abco.olf.szplt is "kept as it was, with 2 output times (this run would have left 0 in it)" with no output time in its temporaries.

The harder case is a data set that reads fine at start-up but is found unreadable when the run closes it. I hold the run at pm's result file for output time 0004 with HeldRun, write "damaged" over abco.olf.szplt, then let it finish. I expect exit status 1. I expect the eco file to say the data set cannot be read because it is not of this program's layout, that it is kept because an append run would replace it without knowing which output times it alone holds, and that this run has already written abco.pm.szplt. The report should describe pm with output times 0001 to 0004 and olf as "left as it was (it cannot be read: ...)", with temporaries for 0001 to 0004. The olf bytes must still be "damaged", and pm must read back with four zones. The production side probably needs the close path to record each data set's state for the report, and that still needs a look in the run-file settling code.

The stopped-run table gets two append-series rows. In the first, the data sets hold more output times than the series would leave. I set this up by calling tecTemporariesTakeBack on both bases to drop back by 2 and writing a garbage result file for 0004. Both data sets should then be reported "kept as it was, with 4 output times (this run would have left 3 in it)", with temporaries holding 0001 to 0003. In the second row the first close fails and there is no earlier data set. pm is "not written (it could not be written)" but its temporaries still hold 0001, olf has 0001, and abco.pm.szplt.new is the leftover the row names.

Because "kept as" is new wording for a file left untouched, the loop that checks kept files keep their bytes must match it alongside "the earlier" and "left as". Otherwise the new rows would not check that the bytes were kept.

On layouts: the append series test already covers temporaries of an earlier version. Since the headers now record result files and origins, I add two rows that use rewriteheaders to clear `sourced` or `origins` in the SavedHeader. Each should still append output time 3 and give output times 1, 2, 3 with no message. That needs the savedheader kit, and tecio.hpp for the take-back call and status codes. A lower-level tecio test probably covers damaged counts and names in these records separately.

I prefer checking whole message text over fragments here. The point of the change is the content of the report lines, and a prefix match is what let the old refusal stay vague.